The table's in-place editor hooks accept and return any plain object, even though a cell editor is always a window control. As a result, callers can ask a table whether it "owns" an arbitrary object, such as the table itself, and the compiler says nothing. The editor link and the ownership hook should deal in window controls only. The table's cell hit-testing, editability and click handlers should be checked against the base hooks they implement. Building the jump list should have exactly one definition.

Today TRVTableCellEditorLink::GetControl returns a const TObject*, and TRVTableItemInfo::OwnsInplaceEditor takes one. The test even passes the table to OwnsInplaceEditor and expects false. That compiles only because the parameter is that loose. A cell editor is a control, so I am narrowing both signatures to const TWinControl*. The header needs only a forward declaration of TWinControl, since it handles pointers. The body of OwnsInplaceEditor stays a pointer comparison against CellEditor->GetControl(). The base hook's declaration has to change to the same type, or the override no longer matches. That needs a look where the base item class declares it. OwnsControl stays on TObject, because cell items can hold any control.

While in the header, I am marking GetCellAtPoint, CanEditCell and DoCellClick as override. That way a signature drift in the base hooks becomes a compile error instead of a silent new overload. I still need to confirm that the base class declares all three as virtual with these exact signatures.

TCustomRVFormattedData::BuildJumpList should have a single home. I am taking its definition out of this file. It numbers hyperlink pieces per item and delegates non-hyperlink, non-text items to BuildSubJumps. Before deleting it, I need to confirm that another definition exists, or the program will fail to link. In the test, TFakeEditor's control becomes a real TWinControl, which needs the controls header. The negative case then uses a separate TWinControl rather than the table. The test should still show that the editor's own control is owned while a different control is not, and that DetachFromData drops ownership.